Notification messages are built inside the module, and outside code has no sanctioned way to release one. Callers need a public call that frees a message. A null message should be refused and logged instead of being silently ignored or crashing, and a test should lock that behaviour in.

The notification module keeps `notification_message_t` to itself. Its `MessagePtr` releases a message with a generic `FreeDeleter` that just calls `free`. I'm adding `notification_message_free` to the public header, next to a forward declaration of the struct. It returns 0 after freeing and -1 with a `PR_ERR("input is null")` for null. To give it external linkage I have to close the anonymous namespace before the struct definitions and reopen it afterwards. I'll also switch `MessagePtr` to a `MessageDeleter` that goes through the new function, so there is a single release path. `FreeDeleter` stays because other pointers probably still use it; I need to check that. One edge case: `unique_ptr` never calls its deleter on null, so the logged error can only come from direct callers.

For the test, I'll use the shared log-capture helper. It installs capture with `capture_device_log(1024)` and must return 0. Then `notification_message_free(nullptr)` should return -1, and "input is null" should appear exactly once in `captured_log()`. Checking the count, not just that the line exists, makes sure the error is logged once and not repeated.